Multiline text extents and plotting ignore several things real drawings depend on. The extents treat every line as the text's own height, so a line set larger by a height code (relative like "2x" or absolute) is boxed too small, both high and wide. The line spacing factor and style stored in the file are not honoured: lines always follow at 5/3 of the height. Columned texts should be boxed over their whole frame. Extents and the plotted page must agree on where lines, columns and the text's bottom fall, or zooming and selection miss what is drawn.

Today the painter lays out multiline text on its own. Lines follow each other at a fixed kLinePitch of 5/3 of the text height, and each Line records its own column and baseline below the column's top. The extents come from separate reasoning. Judging by the current expectation for "{\fArial|b1;\H2x;ABCD}\PAB", which is 10 + 5/3·10 high and only kAbcd wide, that reasoning gives every line the text's nominal height and width. The \H2x inside the group is simply lost. So the box is too small in both directions, and it disagrees with anything the painter does with run heights.

Two things are missing. The file's line spacing is never read: groups 44 (the factor) and 73 (the style) fall through in readMText. So MText needs lineSpacingFactor and lineSpacingStyle, and the reader has to fill them. And the extents need the real run heights, the real pitch and the real column placement. I don't want to teach the extents code a second copy of what the painter does. I would rather pull the line breaking, pitch and column flow into one shared layout, probably a new mtext_layout header that both include. Then the painter's Line loses its column and baseline fields, and kLinePitch goes away. Extents and ink then follow from the same numbers and cannot drift apart again. Patching a height multiplier into the extents alone would fix the one test and leave the next divergence waiting.

The pitch rules need care at the edges. The factor scales the 5/3 pitch. A factor above 4 counts as 4, one below a quarter counts as a quarter, and a NaN counts as 1, so a corrupt group cannot collapse or explode the text. With the "at least" style, a line taller than the text height pushes its pitch apart. With "exactly", it does not. The box's bottom is the last baseline drawn, matching the page test that says extents end where the lines do. The first baseline sits one line height below the top.

For columns, the box spans the whole frame, not just the columns that carry text. With three static columns 40 wide and 5 apart, that is 130 wide even when two are used. Its height is that of the tallest column's run. When the text hangs from the bottom right, it still starts at the frame's top, so with a defined height of 40 the text stays at the top and the box reaches from 30 up to 40. Dynamic columns take their per-column heights: two lines fit a 30-high column, a third flows into a second one, and no empty third column widens the box.

The existing test changes with the fix. The two-line case becomes 20 + 5/3·10 high and 2·kAbcd wide, bottom right included. An absolute "{\H20;ABCD}" should box exactly like "\H2x", to pin that both forms reach the layout.

A new table-driven test should set textHeight 10, three columns of width 40 and gutter 5, and definedHeight 40. It then varies contents, column type and heights, spacing factor, style and attachment. It should cover static from the top left and from the bottom right, dynamic flow, factors of 2, 9, 0.1 and NaN, and a double-height middle line under both styles. The widths come from the glyph advances, so a 1e-3 tolerance is fair. A SCOPED_TRACE per case keeps failures readable.